The drive-device header and the sources around it do not follow one consistent layout. Many declarations run well past the width the rest of the project uses, which makes side-by-side review and terminal reading awkward. Access specifiers sit flush with the class keyword in some places. The standard includes at the top of the header are not in alphabetical order. Please bring the header, and the sources that change with it, into the project's agreed formatting so that later reviews show only real changes. Nothing about behaviour, signatures or defaults may change.

The header declares TSCSIDevice: its event typedefs, the capability bit constants, the public command wrappers such as Read10, Write10, ReadTOC and CloseTrackSessionEx, a few inline accessors, and the protected Command helper. Several of these lines run past the width the rest of the code uses. The TOnDebugMsg alias, the capability constants, the one-line bodies of LastSense, WriteParameters and DiscInformation, and the long parameter lists are all too wide. The access specifiers start at column zero, and ctime sits above atomic in the include block. Nothing here is wrong at runtime. The trouble is that every later edit to these lines mixes layout noise into real review.

I want to apply the formatter's rules mechanically, not hand-tune each line. The goal is that running the tool again gives no further changes. That means a narrower column limit, public, protected and private indented by two spaces inside the class, sorted includes, and wrapped parameter lists that continue under the opening parenthesis. The three inline accessors become multi-line bodies because their one-line form no longer fits. I could leave the over-long lines alone and only fix the specifiers, but a half-formatted file would just produce another sweep later. So I apply the whole style in one pass.

The risk to watch is anything that looks like a semantic change. Default arguments must survive intact, especially flags = 0x50 on Write10 and pendingIsSuccess = false on Command. The capability constants must keep the same values, including the combined pairs such as 0x10 | 0x20 and 0x8000 | 0x10000. Only their placement across wrapped lines may move. The comment on ReadTOC about lengths above 255 stays attached to that declaration. Reordering ctime among the standard headers has no effect on meaning.

The same rules have to reach the matching source files, or the header and its definitions will disagree in style. The definitions of FormatUnit, Read10, Write10, ReadTOC and Command wrap the same way. The constructor's initializer list moves to its own line, and the destructor body becomes multi-line. The simulated recorder gets the same treatment. One spot there needs a careful look. In ResetImage, the formatter splits the if (!keepData) form with [[maybe_unused]] across two lines, and it reads oddly. It is still a single statement under the if, so behaviour does not change. I leave the logic as it is here and may tidy it separately. The nested conditional for capacity_ in InsertMedium gets aligned into columns, and its evaluation order stays the same. Other sources in the project probably need the same pass, and I still need to check which ones.

The cdb array in ReadTOC is reflowed into two aligned rows. I need to confirm that all ten initializers are still there in order: the opcode, the msf byte, format, three zeros, number, a zero, the length byte, and control. A missing or swapped element there would silently send a wrong command, so it is the one place where I check element by element.

For testing, no behaviour should move. The project must build cleanly, and the existing tests against the simulated recorder should pass unchanged. The useful thing to pin down is idempotence: running the formatter over the touched files afterwards should produce nothing new. A check for that in the build or in review would keep the layout from drifting again.